Today the clip intake server is bound to the application's window handle: it raises "new-clip" events on the app itself. The standalone runner, the load-test server and the fuzzer all fake an app handle with no window just to run it. The server should hand each decoded clip to whatever stores it and answer the client with the outcome that store reports. That way the server no longer depends on the shell's window machinery.

Right now `answer_clip_body` takes a `shell::AppHandle&`. Once a body decodes to a `ClipPayload`, it forwards it to `receive_clip` with that handle. `Instance` holds a `shell::AppHandlePtr`, and its header pulls in `shell/core/app_handle.hpp`. Every harness has to subclass `AppHandle`, stubbing `emit` and returning null from `get_window`. The fuzzer's comment even says that without a keeper of deliveries the answer comes at once. I want the intake side to know only a `ClipKeeper`. Its `take(clip, done)` reports a `ClipOutcome` such as `kStored`, and the window showing becomes the host's own concern.

So here I swap the parameter to `ClipKeeper&` and pass it to `receive_clip`, and the header declaration changes the same way. `Instance` stores a `shared_ptr<ClipKeeper>` and exposes `keeper()`. The runners and the fuzzer implement `take` and call `done` with `kStored` at once. The fuzzer still has to see the answer arrive synchronously, with the CORS headers applied, for both decode failures and accepted clips. `receive_clip` and its header probably need the same switch, and that still needs a look.